When the user asks for the site's boundary lines but the selected segments do not close into one outline, such as only two sides of a rectangle, nothing is drawn and nothing is said. The user should be told the outline is open, with the gap's endpoints and width, so the selection can be fixed.

Today the boundary command traces the selection with MakeKyoukaisen. If no lines come back it simply returns, as its comment says, without a word. The compliance check has the same blind spot: it only notices a failed outline through a generic refusal. The cause of the failure, an open gap or a second outline, is thrown away. I want one outline check that both commands share, so a gap is described the same way in each. For the boundary command, a refusal shows its message. If the check passes but tracing still yields no lines, a generic outline-failure message is shown instead of silence. Adding only that generic message would not tell the user where to look.

The test pins this down in the site table. Selecting two sides of the rectangle still yields zero polylines, and the exact message must name the endpoints (40000, 0) and (60000, 10000). It must give the distance as 22360.6797749979 mm, written to fifteen significant digits, and report two loose endpoints. The "nothing" case still expects no message; that probably ends earlier, before any tracing. The case of a layer name the CAD refuses keeps its own message.